The device-name test, the front-end tests and the fuzz harness each pull in main.cpp with main renamed, then reset its globals and getopt's optind by hand. Each copy of that reset has to be kept in step with the program. The tests should run the front end as main does, without including main.cpp and without their own reset code.

Right now this test defines main as ClimoraMain, includes main.cpp and undefines it again, and it needs getopt.h. Before each run it closes gSerial and resets gVerbose, gDevice, gReadTemperature, gReadHumidity and optind by hand, then calls ClimoraMain. The front-end tests and the fuzz harness do the same, and they also clear gSerial.errorMsg, which this copy skips. The copies already disagree, and any new global would need edits in three places. Front end should therefore move behind a header, front_end.h. That header would have one reset, ResetFrontEnd, and an entry Go that reads gArgCnt and gArgList, the way main calls it once stdout is unbuffered.

I keep main as a thin wrapper and do not let the tests call a renamed main. That way the tests stop compiling main.cpp at all. In this test, ResetFrontEnd replaces the close and the field resets. fake::Reset still follows it, because closing the port would record a call on the fake. The run becomes: set gArgCnt to 3, set gArgList to argv, call Go. The assertions stay unchanged: only the COM-port name from the naming rule reaches CreateFileA, and the exit status and output are the same as before. I still need to confirm that ResetFrontEnd covers everything the removed lines did, including optind = 0 and errorMsg.